In the accounts-receivable payment window, "Gravar" refuses a till closed on the server only if it was already closed when the cashier pressed it. The back office can close the till while the cashier is still answering whether the difference becomes a credit, or is filling in the bank window. The receipt must then be refused the same way: nothing paid, no receipt row, no till movement, no bank posting, nothing printed. The cashier should be told once that the till is closed, and the window should stay open. Otherwise money gets booked into a till that is already closed.

The existing test, GravarRecusaCaixaFechadoNoServidorEnquantoAJanelaEstavaAberta, covers the till being closed between opening the window and pressing Gravar. That works because the till state is read when Gravar starts. After that read the window can still ask the cashier things. It may ask "A diferença será lançada como crédito?" or open TfrmContasreceber_banco for the bank details. During those prompts the back office can set SITUACAO = 2 on the C000045 row. The code that then writes the receipt never looks at the till again, so the receipt goes through against a closed till.

The root cause is that the till is judged by a value read before the cashier was asked anything. One option is to re-check the till right after the last question. That only narrows the window, and a close could still commit between that check and the write. A plain SELECT inside the transaction has the same weakness, because it does not stop a concurrent close from committing beside the receipt.

So I want the check inside ReceberStore::gravaRecebimentoUmaVez, in the same emTransacao unit of work that writes the receipt. It would be a self-update, UPDATE C000045 SET SITUACAO = SITUACAO, restricted to this till's code and SITUACAO = 1. If exactly one row is affected, the till is open, and the row is now written by this transaction. A concurrent close then either waits or fails and retries, and either way it sees the committed result. If no row is affected, a second query on the code tells a till that is not registered apart from one that is closed. That way the cashier gets the right message, and I throw CaixaIndisponivel.

The retry loop in gravaRecebimento has to change as well. It retries on database errors that look like a conflict with another till. CaixaIndisponivel must be rethrown straight away, as ParcelaAlterada already is, and never retried. The window then probably needs to turn that exception into the till-closed message and stay open with gravado() false. I still need to look at how it handles ParcelaAlterada today, so both refusals follow the same path.

The test needs a way to act at the moment a question is shown. I will subclass ui::ScriptedDialogService and override showMessage. When the text matches a given question, it runs a callback before answering as scripted. The test runs in two moments. In the first, 50 in cash is entered against a 40 instalment, the close happens when the credit question appears, and the answer is Yes. In the second, the bank option is checked, and the queued bank form closes the till before filling in the account and recording. The bank option in the payment window is a radio button, so the test needs QRadioButton.

In both moments the test must pin down several things:
- The payment window stays visible and not recorded.
- Exactly one till-closed message is shown, so the exception is neither retried nor reported twice.
- The database snapshot is unchanged, covering instalments, receipts, movements, bank postings and codes.
- NAO_FISCAL stays empty.
- Nothing reaches the printer.